The minisign header mixes two jobs. It describes the public-key and signature files and how they parse, and it also declares the verification entry points: the one-shot check and the streaming check. Code that only needs to parse a key or signature still pulls in the verification interface and the state it carries. I want the parsing interface to stand alone, with verification declared separately, and no change in behaviour.

Today the header declares `parse_minisign_public_key`, `parse_minisign_signature` and the key-id formatting helper. It also declares `verify_minisign` and the `MinisignStreamCheck` class. That class keeps its `State` behind a `std::unique_ptr`, and that is the only reason `<memory>` is included. I will keep the parsing and key-id declarations and the file-format comment here. The two verification declarations move to a separate verification header, which probably includes this one, since both take `MinisignPublicKey` and `MinisignSignature`. With the class gone, `<memory>` goes too. I will reword the top comment so it says this header holds the files' contents and points to where they are checked. Leaving everything in one header with a section split would not let parse-only callers drop the verification interface.

The verification source, the updater and the verification tests have to include the new header in place of this one. Anything else that calls `verify_minisign` or `MinisignStreamCheck`, or that relied on `<memory>` arriving through this header, still needs a look. Behaviour must not change. The stream check still refuses a signature of another key or of the legacy non-prehashed form at `start`. `finish` still checks the data signature and then the global one. The existing tests should keep passing unchanged apart from their include, and a parse-only test should compile against this header alone.